The hxctl tests each scan directories by hand with opendir/readdir. The monitor test does this in an inline lambda just to locate the System perf log. The same loop is repeated in the demo test. Directory listing and prefix lookup should live in one shared place that every test can use, so the tests read simply and behave the same way.

In the monitor --once test, the header of the System perf log is found by an immediately-invoked lambda. It opens the directory, walks its entries, and keeps any name starting with "PerfLog_System-1.2_". That lambda returns the last match rather than the first, and it returns an empty name if there is none. ReadFile is then called on dir + "/" + that name. The demo test has its own opendir loops and a local FileWithPrefix, and that local version only looks at CSV files. The shared hxctltest header already holds helpers such as Contains and SegmentsCreatedBy, so it is the natural home for a DirNames helper, which skips "." and "..", and a FileWithPrefix helper built on it.

For this test, I'll replace the lambda with hxctltest::FileWithPrefix(dir, "PerfLog_System-1.2_"). The include of dirent.h moves into the shared header. There is one edge case. FileWithPrefix returns "" when nothing matches, not dir + "/". ReadFile("") should then probably yield an empty string, and the existing ASSERT_FALSE(header.empty()) would still catch the missing log. I still need to check how ReadFile treats an empty path. The test itself keeps the same assertions: every provider key printed, and the System columns echoed on stdout.